The result grid only displays values; you can't work with them. A user can't select cells, move around with the keyboard, copy values out, or read a long or structured value in full. Very long column names and values with control or bidirectional characters are drawn raw. NUMERIC columns sort as text and are drawn like text. A new result also silently keeps the previous result's sort column, even when the query already orders its rows. The grid should support selection, copying and reading whole values, show awkward text honestly, and present each new result in the order the server sent it.

Right now the grid holds a sort column and direction across results. The existing test expects a second query to still show "track_id ▲" and come back sorted. Another test pins an odd state: a sort index that points past the new result's columns sorts nothing until a header is clicked. I want a new result to drop the sort: `grid.sort` becomes empty, `grid.order` is the identity, and no header carries a mark. A query that says ORDER BY name ASC should not be re-sorted by a stale descending click. So I replace both tests with one. It sorts descending by name, loads that query, and checks that the first row matches `result.rows[0]`.

Headers are drawn from the raw column name, and cells only get the 57-plus-ellipsis cut when they are long. A million-character column name or a name containing U+202E can wreck the layout or mislead the reader. Header labels should go through the same cutting and escaping as values. Invisible and bidi controls become ‹U+XXXX›, and line breaks (including CRLF) become ↵. The widths test then has to measure the cut label rather than the full long name. A new test checks the exact drawn texts and that the header width stays bounded. It also confirms the result still keeps the whole name, since copying must not lose it.

Decimal columns arrive as strings with a Decimal kind. `is_number` only looks at int64 and double, so "1.25" is left-aligned, untinted and sorted lexically. The renderer should treat a string in a Decimal column as a number, and the sort should compare exact values. I test alignment against the right inset, the tint mix, a neighbouring Cell-kind column with the same text staying plain, and the ascending order after a header click.

Selection is the larger piece. I want a rectangle with an anchor and a focus in display coordinates, not result rows, so that copying after a sort follows what is on screen. Plain click sets the anchor and Shift-click extends it. The focus cell gets a frame and the whole rectangle a tint. Copy is tab-separated. NULL becomes an empty field, doubles use their shortest round-trip text (989.6790479175402, 1e-7), and a field containing a tab, quote or newline is quoted with its quotes doubled. Ctrl+C copies without the header and Ctrl+Shift+C copies with it. The grid should only report the outcome. The app owns the clipboard, and the keyboard path should ignore keys when nothing is selected.

Keyboard movement needs to be clamped. Up in the first row stays put. PageDown moves by the visible row count and scrolls so the focus row is the last whole visible row. End reaches the last column and scrolls horizontally to `total_width - rect.width()`. Ctrl+Home goes to row 0, and Ctrl+A selects everything. A new result must clear the selection, because its coordinates would be meaningless. The header band must not hit-test as a cell. `generated_result` has to move above these tests because they now use it earlier in the file.

Finally, a value panel toggled by Space (and opened by double-click in the app) takes space from the grid's right side. It shows the focused value whole, labels it by kind and size (for example "JSON · 44 bytes"), and pretty-prints JSON tokens like 1e400 without losing them to double conversion. It says plainly when the value was cut at the 16 KiB text limit. The test also checks that the panel follows the selection and that closing it gives the grid its full rect back. Two snapshots cover the selection tint and the panel over a real Decimal column.